The table browser lets the Users table be edited and deleted directly. That goes around the rules the users window enforces. From the browser someone can rename a user to a name that is already taken, demote or blank the level of the last administrator, or delete the last administrator while other users remain. Edits made in the browser should be held to the same rules and refused with the same wording the users window uses. Setting a password when no user is an administrator must still be allowed.

The users store already holds the users' rules. `NameTaken`, `KeepsAnAdministrator` and `MayDeleteUser` work over the list from `ReadUsers`, and `UserRefusalText` turns a refusal into words. All of this runs only through the window's own current-record flow, `DeleteCurrent` and the others. The browser writes a recordset straight over Users, so none of these checks runs. I can't make the browser's rules code call the store directly. The other side is therefore a set of injected calls that the program installs at start, and without them the rules code refuses with a fixed message. What this side needs is two static entry points that take the system database and the recordset positioned on the user.

For `WriteRow`, I read the row's current name and level, with the level going through `StoredLevel`. I then overlay the typed cells, matching field names case-insensitively, because the browser's column names may differ in case. An empty Level becomes nullopt, meaning no level, which is also no administrator. I locate the user in `ReadUsers` by its old name, not the typed one. I refuse a taken name. I refuse a change that leaves no administrator only when this user is currently level 0. That keeps a password change allowed in a file with no administrator at all. Only after both checks pass do I Edit, assign every cell, and Update, so a refusal writes nothing. `DeleteRefusal` finds the user by name and returns `LastAdministrator` text only when `MayDeleteUser` says no.

The tests should cover these cases: a rename onto an existing name in different case, and the last administrator's level being set to empty. In both the stored rows stay unchanged. After a second administrator is made, demoting the first succeeds, and demoting the remaining one is refused. When every user is level 5, a password write goes through.